On the monthly chart, loads that have no delivery date are grouped under the category "Sem data de entrega". That label is too long for a month category on the axis, where the other labels look like "Nov/2026". It should read just "Sem data", and the tests and documentation should expect the new text.

LoadChartSeries::compute gives each month group a label the first time it sees a load in it. When the key is NoDeliveryDate, the label is the literal "Sem data de entrega". Otherwise it takes the grid's month label, such as "Nov/2026". That long literal sits beside short labels on the monthly chart's category axis and does not fit well. The plainest fix is to shorten the literal to "Sem data" where compute sets it. The group still sorts last and still holds the same loads; only its label changes.

Other places depend on the text. The header comment on the series struct quotes the old label and needs updating. Two tests pin it down: ChartRows checks the month labels and their loads in calendar order, with load 7 alone in the undated group. ChartWindow checks the "Mensal" categories as the view shows them. Both should expect "Sem data" as the last category, so any future change to that wording fails visibly.